Editing a large multi-line text box is slow. Every caret movement or edit re-wraps the whole text straight away just to scroll the caret into view, so a burst of keystrokes, or a loop of programmatic inserts, re-wraps the text again and again even though nothing is drawn in between. The caret should still end up visible, and clicks, the wheel and the scroll bar must still see the correct scroll position. The text should simply be wrapped once, when the box is next drawn or used.

Today `scrollToCaret` calls `layout()` and then adjusts `topLine_` or `scrollX_` at once. Edits probably clear `layoutValid_`, so each caret move that follows an edit re-wraps the entire text. That is wasted work whenever several moves or inserts happen before the next paint. Only the final scroll position matters, and it only matters when something reads it: painting, mapping a point to a text position in `posAt`, placing the scroll bar in `syncBar`, or scrolling with the wheel.

My plan is to make `scrollToCaret` cheap. It will only record that a caret scroll is pending. A new const `settleScroll` will run `layout()` and then, if the flag is set, clear it and do the existing caret-scrolling work. `paint`, `posAt`, `syncBar` and `handleMouseWheel` will call `settleScroll` where they now call `layout()`. `posAt` is const, so `topLine_`, `scrollX_` and the new flag have to become mutable, the same way the layout cache already is.

A few edge cases matter. The wheel handler must settle before it changes `topLine_`; otherwise a pending caret scroll would override the user's wheel scroll on the next paint. `setText` and `resetToDefaults` reset the scroll to zero, so they must also clear the pending flag, or a stale request would scroll the new text away from the top. Any other code that reads `topLine_` or `scrollX_` directly still needs a look to confirm it goes through `settleScroll` first.

Tests should check several things. After many inserts at the end of a tall box, a paint shows the caret line. Clicking right after an edit hits the character under the pointer. A wheel scroll right after typing is kept. `setText` leaves the view at the top.